When pictures are copied to the handheld with overwrite on, the handheld's existing picture of the same name can be lost. The old database is deleted first. If the new one then fails to be created or written, whether by an error or by an integer thrown from the Sync Manager, nothing takes its place. After any failure, the handheld must end up with either its old picture unchanged or the complete new one. If the old picture cannot be read first, it stays and is not replaced. If putting it back fails, that must be logged.

Today, with overwrite on, an existing handheld database is deleted and then created again. Only after that are the app info and records written. DeleteIfAbandoned only cleans up a database that was being filled when an integer was thrown: it closes it and deletes it. No path brings back what was there before. The current test RecreateAfterDeleteFailing encodes this loss. It fails the second SyncCreateDb, expects only the create-failed line, and expects the database to be gone after one delete. The hardening check damage() even excuses a lost handheld database when the sync meant to replace it and the desktop still holds the .bmp. That tolerance should go: a handheld database that disappears is damage.

The fix is to capture the old database before it is deleted. The write then becomes one unit that either is kept or is undone. On undo, it deletes whatever was created and restores the captured copy. I'll replace DeleteIfAbandoned with a PictureWrite object that owns the OpenDatabase itself, along with an optional SavedDatabase of the database it replaces. Every path then runs through keep() or abandon(), and the destructor still covers the thrown-integer case through std::uncaught_exceptions. A simpler option would be writing under a temporary name and renaming, but that needs a rename the handheld may not offer. Snapshot and restore uses only calls that are already in use, like create, write and delete.

The edge cases shape the details. If the old database cannot be read, replacing it would risk losing it, so the old one stays. The new log line says it "could not be read, so it was not replaced", and no delete happens. The first SyncReadRecordByIndex reads the format, so the fault goes on the second read. If the delete fails, the old database is still there, so there is nothing to restore (oldStayed). If the desktop picture is refused as too large, nothing on the handheld should be touched, not even a delete. If the restore fails too, I log that the former database "could not be put back". Create is split so an existing name is reported as exists, not silently overwritten.

The test becomes a table over single faults. The cases are a refused picture, and re-create failing or throwing. There are also delete failing, app-info write failing, the second record failing, and the first record write throwing. Each case reconnects and lays down a known old picture with kCreatorPainter, then runs copyPicturesToHandheld. It checks the exact log and that type, creator, app info and records match what was read before. For the refused case it also checks that SyncDeleteDb was never called. Using a creator different from kCreatorAlbum makes it obvious if a new database sneaked in.

The old test turns into the double-failure case. With the second and third SyncCreateDb both failing, the restore itself fails. Both lines appear, the database is absent, and the name-flag list records only "Sunset" as created. I still need to check why that entry is what we want there.

Elsewhere, the hardening sweep gets a scenario with only Meadow.bmp where the second create fails or throws. Meadow must come out unchanged, with no "successfully created" line and no put-back failure. An end-to-end test covers the oversized desktop picture leaving Meadow.pdb as it was. damage() stops excusing lost databases, and its header comment should say so.